Painting a crowded wheel, where many labels have to be fitted, is slow on x86-64 machines with AVX. When the wheel is painted after another one has already fitted its labels, the label fitting takes about twice as long as it should. Measuring and drawing text through the Qt canvas seems to leave the processor in a state that slows the arithmetic that follows, including the math library calls. Text measurement should also stop rebuilding the font for every string in a run of strings that share one font. Painting should stay responsive.

Right now QtCanvas::MeasureText builds a new QFontMetricsF from QtFont(font) on every call. It then converts the text with QString::fromUtf8 and returns the advance and line spacing. DoText also converts with QString::fromUtf8 before calling drawText. The wheel fit calls MeasureText many times in a row with the same font, so building the QFont each time probably costs more than the measurement. I want a cache, a mutable std::optional holding the last CanvasFont with its QFontMetricsF. It is rebuilt only when the font differs, which means CanvasFont needs a working inequality comparison, and I should check that. The header needs QFontMetricsF, optional and utility. I keep only the last font rather than a map, because the measurements come in runs of one font.

The bigger cost is the string conversion. With glibc's AVX-512 routines it leaves the upper halves of the vector registers dirty, so every later SSE instruction, libm included, stalls until they are cleared. I call _mm256_zeroupper after each conversion-heavy path, at the end of both DoText and MeasureText. It sits in a function compiled with target("avx") and runs only when __builtin_cpu_supports("avx") holds. That result is cached in a function-local static, so older CPUs never run a VEX instruction. I use no global -mavx flag, because that would change the whole build. Outside x86-64 GCC-compatible compilers the helper is empty.

In MeasureText I compute the size into a local before clearing, so the clear comes after the Qt calls. A test should check that measurements for alternating fonts match fresh QFontMetricsF results, so the cache never returns stale metrics. A benchmark of painting two crowded wheels one after the other would show whether the second paint's slowdown is gone.